The results-window test builds its own Settings, Notation, ScriptedMessages and AppContext by hand before it can construct FrmErg. The same setup probably recurs in other form tests, which makes each test longer and easy to get subtly different. I want this test to use the shared form-test setup, so that it states only what is specific to the results display and reads the same way as the other form tests.

Right now formatsEveryColumn declares a Settings, chooses a Notation from the comma flag, declares a ScriptedMessages, and wires all three into an AppContext, which is what FrmErg needs. Only the notation choice and the box data belong to this test. The rest is plumbing that probably repeats in every form test, and each copy can drift. Three includes (the three shell headers) exist only to support that plumbing. I'll switch to the support FormFixture. It is constructed from a notation and exposes settings, messages and ctx. I pass the ternary straight into its constructor. I don't construct the notation separately, because the AppContext probably holds it by reference and the fixture has to own whatever ctx points at.

After the switch, the box fill, ActiveBox = 3 and the row update go through fx.settings. FrmErg takes fx.ctx. The final check that no message was raised reads fx.messages.entries, so nothing the test asserts changes. The shell includes can go and the FormFixture header comes in. Behaviour should be identical: every label among lbl2, lbl4, lbl5 and lbl6 for the row must still show the expected text in both notations, with no messages. Leaving that assertion in place confirms the fixture starts with an empty message log.